Online lookups currently accept a reply page of any size: a misbehaving or hostile server can stream an endless page and the program keeps reading it. The search host also passes to the desktop as written, so a configured host that names another scheme, or holds control characters or odd bytes, could make the system open something other than a web page. Wanted: replies past a configurable size count as no page. Only http or https hosts, with the scheme in any letter case, are ever contacted or opened.

Today PostForm takes the form, a time-out and a cancel flag, fills in a fetch request and hands back whatever body arrives, so the only bounds are time and cancellation. LookupSettings carries the hosts and a timeout but nothing about reply size. The service-address splitting in the networking layer only recognised a lower-case "http://", and WebSearchUrl builds its address from searchHost without any stated rule about what the host may contain.

I want the size limit to be a setting next to timeoutSeconds, defaulting to the HTTP client's default limit so the two layers agree. That means this header includes the client header. PostForm gets a trailing maxReplyBytes parameter with the same default, so existing callers keep compiling. The shared Run helper in the implementation then takes the whole LookupSettings rather than just the timeout, so each runner passes the limit along without repeating it. An oversize page comes back empty, like a failure, and each parser already copes with an empty page. For WebSearchUrl I prefer refusing outright over cleaning up a bad host. The rule is to accept http or https in any case, add "http://" when no scheme is given, and return empty on any other scheme or on control characters, blanks or bytes above 0x7E. The address-checking helper in the remote service is going away, probably in favour of a common check in the client, and that still needs a look.

Tests should pin a reply one byte over the limit yielding an empty page and one at the limit passing. They should check "HTTPS://host" being accepted and a bare host gaining "http://". Other schemes, embedded tabs or newlines, spaces and high bytes should each give an empty search URL.